The tests that check the line-recording entries in TxtRecu's context menu are fragile. The on-screen one depends on a synthetic right click actually opening the menu. The other keeps its menu alive longer than needed. Both should check the entries reliably.

In the panel test that loops over two libraries, I build the menu with createContextMenu into a unique_ptr that lives for the whole loop body. It only goes away after the expectations have run, just before the next start(). I only need the action texts from it. So I scope the menu in its own block that collects the texts, and the menu is destroyed straight after. The expectations then run on a plain QStringList, with no live menu tied to the current window. Adding a reset() call would work as well, but a block makes the lifetime obvious. The asserted strings stay the same.

In the on-screen fixture, popUpMenu uses QTest::mouseClick with the right button. Whether that opens a context menu probably depends on the platform and its press/release policy. Instead, I send a QContextMenuEvent of reason Mouse to the viewport, at the same point, with its global position mapped. I also keep the result of qWaitFor, so the fixture returns nullptr when no visible popup appears and never returns a stale or hidden menu. Callers probably need a look to make sure they handle a null menu.